Several unit test files each carry their own private copies of small file helpers: writing bytes to a path, reading a file back, and in some places hashing or temporarily overriding TMPDIR. The copies have drifted. Some readers return an empty array for a missing file and others a "<missing>" marker, and some writers create parent directories while others do not. I want one shared set of test helpers that the file tests use, so a missing file and an empty file stay distinguishable where it matters and no test quietly differs in behaviour.

Today the zip unpack tests keep two helpers in their anonymous namespace. writeAll opens the path with WriteOnly | Truncate and checks that every byte was written. readAll returns the contents, or the literal "<missing>" when the file cannot be opened. The copy and rename tests have identical copies. The signature-check tests and the two engine or download tests differ. Their readAll returns an empty QByteArray on failure, and in the engine and download tests writeAll first runs QDir().mkpath on the parent directory. The engine tests also define a sha512 hex helper and a ScopedTmpDir class that saves, overrides and restores TMPDIR.

The problem is the divergence hidden behind shared names. A reader called readAll means "empty or missing, can't tell" in one file and "missing shows up as a marker" in another. A writer called writeAll creates directories in some files and not in others. Moving a test between files, or copying an assertion, can change what it checks without anyone noticing. For the unpack tests the marker matters. UnpacksWholeStreamsOfEverySize probably includes a zero-length payload, and there a missing output must not compare equal to empty data.

So I put the helpers in one shared support header that every file test includes. The header makes the differences explicit in the names instead of choosing a single behaviour. The marker-returning reader becomes readAllOrMissing, so the name says what a failed read looks like. The directory-creating writer becomes writeAllMakingDirs, and plain writeAll keeps the no-mkpath behaviour that the zip, copy and rename tests rely on. The hash helper becomes sha512Hex, and ScopedTmpDir moves into its own support header because it touches the environment, not files. Merging everything into one reader or one writer would be shorter, but it would change what existing assertions mean.

In this file, every readAll call becomes readAllOrMissing, including the check that the symlink's outside target still holds "outside data" and that a bad source leaves "installed bytes" alone. The writeAll calls stay as they are and now resolve to the shared version. The other test files need the same include and renames. The engine test switches its publish helpers to writeAllMakingDirs, because repository paths like the version and "files/" directories do not exist beforehand. The files whose old readAll returned an empty array still need a look, to decide which reader fits their remaining uses.

No test should change in meaning. Each existing assertion should check exactly what it did before. Some points are worth making sure of: readAllOrMissing returns the marker and never an empty array for an absent file; plain writeAll fails rather than creating a missing parent; and ScopedTmpDir still unsets TMPDIR when it was not set before.